The settings, about and colour-picker windows each carry their own copy of the same caption-button handling. Each one separately looks up its minimise, maximise and restore buttons, turns a click on them into the matching system command, and shows either the maximise or the restore button depending on whether the window is maximised. Three identical copies can drift apart and make every new window repeat the work. I want this behaviour to live in one shared place. The windows must keep behaving exactly as they do now. The settings window should have a test that proves its caption buttons still work.

Today CSetWnd::InitWindow looks up "maxbtn", "restorebtn" and "minbtn" and stores them in three members. Notify compares msg.pSender against each of them and sends WM_SYSCOMMAND with SC_MINIMIZE, SC_MAXIMIZE or SC_RESTORE. In HandleCustomMessage, after OnSysCommand runs, SC_MAXIMIZE or SC_RESTORE sets m_maximized, and ShowMaximizeState then shows one of the two buttons and hides the other. CAboutWnd and CColorSelectWnd repeat this almost word for word, so the fix belongs in one small shared object, not in a base-class change.

I'll add a CaptionButtons helper under ui/ with three calls. Bind looks up the buttons in a paint manager. CommandFor tells whether a control is one of the caption buttons and, if so, gives the system command it maps to. Follow takes a WM_SYSCOMMAND wParam and updates which button is visible. Each window then holds a single m_caption member in place of three pointers, a flag and a helper method. Using an out-parameter with a bool result keeps the call sites short. The colour window can chain it into its existing else-if. I'd rather not push this into WindowImplBase, because not every window has these buttons and the close button is handled differently in the colour window. The helper has to keep the null checks, since a skin may leave out some of the buttons. Follow must also ignore every other command, SC_MINIMIZE included, so that the visibility state is not changed by them. The close handling and the colour window's early return before OnSysCommand stay as they are.

All three windows, their headers (the include and the member swap) and the build need updating. The test should create the settings window, send SC_MAXIMIZE, and check that restorebtn is visible and maxbtn is hidden. It should then click restorebtn through the UI test driver and check that the two buttons swap back. Finally it should click minbtn and check that the widget is minimised.